When a control only understands Ctrl+A, Ctrl+C and Ctrl+V, the translation goes through the clipboard. On the way the program puts several contents on the clipboard: restores after each copy and after the paste, and the translation it offers. The user's clipboard does come back, but nothing checks that those passing contents stay out of clipboard history, the cloud clipboard and clipboard monitors. They should carry the marks that keep them out, so one translation does not fill the user's history. The existing clipboard test should fail if any such content lacks those marks.

The test for a control that knows only Ctrl+A/C/V puts some text and a private format on the clipboard, brings the target forward, presses the hotkey and waits for the target's text to become the translation. It then checks the request sent to the service, that the clipboard text is back to "the user's clipboard", and that the private format is still available. All of these look at the end state. The contents that pass over the clipboard in between are never seen, so the test cannot say whether they carried the history, cloud and monitor marks.

To see them I need something that hears every change while it happens. A clipboard format listener does this. It is a hidden window registered with AddClipboardFormatListener that gets WM_CLIPBOARDUPDATE. I put it on its own thread with its own message loop. Its notices should not depend on when the test pumps the program's messages, and when it opens the clipboard it should not step on the program's own clipboard work. The constructor waits until the window is registered. The destructor posts WM_CLOSE, which removes the listener, destroys the window and ends the loop, and then it joins the thread.

On each notice the listener opens the clipboard and retries for a while, because the program or the target may still hold it. It records the owner's process and checks three registered formats. ExcludeClipboardContentFromMonitorProcessing counts when it is present at all. CanIncludeInClipboardHistory and CanUploadToCloudClipboard count only when their DWORD is 0. It must never ask for the text. If the program offers the translation by delayed rendering, asking for the text would force the program to render it and would change the behaviour under test. Reading the mark formats themselves should be harmless.

Only changes owned by this process are checked. The target's own copies belong to the target and it sets its own marks. I create the listener after the test fills the clipboard, so that the test's own setup, which runs in this process and carries no marks, is not counted. If the owner window is null, the owner process stays 0 and that change is skipped, which is probably fine. If the clipboard cannot be opened after all the retries, that notice is lost. So I require at least two changes from this process. That guards against the check passing with nothing checked, and it fits at least one restore plus the offered translation. Before reading the results I pump for a short while so the last notices reach the listener.

The assertion asks for all three marks on every change the program owns, and the message carries the change's index, so a failure shows which content lacked them. I still need to confirm that the program's clipboard code sets the marks on every content it places: the restore after each copy, the restore after the paste, and the offered translation. A restore that copies the user's formats back without the marks is the likely place for a gap.

The program's wiring is changing alongside this. The focused-text module now gets UI Automation values where it had none, plus a wait clock and the dialogs. UI Automation now comes before MSAA in that list. None of that should change what this test asserts. Still, the clipboard path must still be the one taken for this target, and the target-text wait should still pass.